The sources are not formatted the same way throughout. Some long lines run past the column limit, some short statements are wrapped for no reason, and switch cases, templates and trailing comments follow different layouts in different files. This test helper file has several such lines. It should be brought into line with the project's formatter configuration, with no change in behaviour, so that later changes produce clean, reviewable diffs. Running the formatter over the tree afterwards should leave every file untouched.

This header holds shared test fixtures in namespace qvrs::test: the key() helper that builds a DeclarationKey for kCuit, and the DeclarationStore struct that seeds rows and counts them. Three places fall outside the formatter's rules. The key() signature, with its defaulted dj, irregular and cuit parameters, runs past the column limit. So does the own().execute call inside the insert helper that builds "insert into %1 values (%2)" from the question-mark list. The long streaming chain that fills an Operaciones row breaks its << operands at points the formatter would not choose.

I will rerun the formatter rather than fix these by hand, because the same drift shows up in other files. There, switch cases sit on one line, `template <typename T>` stands apart from its function, and a trailing comment's alignment differs by one space. A tree-wide pass is the only way to make the configuration the single source of truth. I will reformat the whole tree in this one change and make no edits of my own, so that reviewers can trust that nothing else moved.

Nothing here may change meaning. The Operaciones row must keep every value in the same order: the Money amounts, 1.234567, "30500000001" and the two QDateTime values all map to column positions in the insert. The defaults in key() must stay as they are. The existing tests are the check, since they should pass exactly as before. Beyond that, the useful guard is running the formatter in check mode afterwards and confirming it reports no changes across the tree.